On Linux, the tool says "no optical drive found" even when a /dev/srN node exists but the user may not open it. It should name those nodes and give the reason. Also, a supported drive found after the dialog's drive list is already full is never offered for update, even though --list shows it. It should be.

Right now PathTransport::Discover stops looking once drives.count reaches kMaxDrives. If a supported KDR-7305C sits at /dev/sr9 behind eight other optical drives, --list reports it as updatable, but the update never sees it. I want the loop to keep going past a full list. When a later drive answers the inquiry as a CD-ROM and matches the supported model, it should evict the last drive of another model. The evicted record's heap block is freed, the records after it shift up, its paths_ entry is erased, and its handle is closed through CloseNumbered. I considered raising kMaxDrives, but the dialog only shows that many drives. If every listed drive is already supported, nothing is evicted and the new drive is closed as before. The test should put nine other drives and then a supported one at sr9. It should check that sr0 stays first, that sr9 is last and supported, and that the open count equals kMaxDrives and drops to zero afterwards.

Separately, I want UnopenableSrDevices declared in the header. It should stat each /dev/srN, skip anything that is not a block device, try a non-blocking read-only open, and report the strerror text for each node that fails. On EACCES or EPERM it should add a hint about the owning group or root. Both --list and the dialog should call it only when no drive was found and the run is not simulated.